With a screen reader, choosing an entry in one of our popup buttons does nothing. The reader picks the entry by selecting it in the list while the list is closed, and the button neither changes nor acts. It should behave just like a click on that entry.

QtPopupButton wraps a QComboBox and runs its action when the combo box emits activated. A mouse click or a key press goes through the popup and raises activated, but a screen reader does not. It selects a row directly in the view's selection model, with the view hidden. The combo box ignores that selection, so currentIndex stays where it was and nothing fires. Hooking currentIndexChanged is no good, because nothing moves the current index here. The only signal that changes is selectionChanged on comboBox->view()->selectionModel(), so that is what I connect to.

To avoid doing the same work twice, I act only while the view is hidden. When the popup is open, the usual path handles the choice. I skip an empty selection, a row that is already current, and a row whose model flags lack Qt::ItemIsEnabled. Otherwise I call setCurrentIndex and then emit activated(row), so the existing handler runs the action exactly as for a click. The connection goes into connections_, like the others. A test should select a row through the hidden view's selection model and check that the action runs once. It should also check that reselecting the current row, selecting a disabled row, and selecting while the popup is shown each do nothing extra.